When the program runs beside a current MAME and has to generate the game lists, it hands the job off and goes on. It does not wait for the lists to be written, and it does not tell anyone clearly when MAME could not write them. At startup the catalogue can then be read before the lists exist, or an import can run against lists that are missing. The program should wait for the lists under the splash screen and report a failure in the user's language. Lists that were just written should be read at startup even when the "search at start" setting is off.

Today Program::mame_GeneraLista builds a ListGeneration, wires refreshRoms, and calls g.mame_GeneraLista() in every case. Inicializa calls it through check.generateList during CompruebaArchivos. It then either imports with RecargaJuegos(1, loadGroups) or loads the catalogue and calls RecargaJuegos with lBuscarAlComenzar. Nothing records whether generation worked. So the start path cannot tell "lists just made" from "lists MAME refused to write".

I keep the old route when ListGeneration::classicLists(m_st) says so. Otherwise I call g.writeAndWait against a progress sink. If the view already has a progress window open, I reuse it. If not, I open the splash, and if even that gives nothing, I fall back to a NullProgress. The outcome goes into a new member, m_listsWritten, which is NotAsked, Made or Failed. On failure I display FirstStartTexts::listsFailed, built from the language, g.failure() and g.detail(). I treat a non-zero iOcupado as meaning we are inside startup. In that case Inicializa does its own refresh, so mame_GeneraLista must not call refrescar_roms. Outside startup, a successful run refreshes right away. I close the splash only if I opened it, and only when generation failed or we are at startup. A later refrescar_roms probably wants it still open, though that needs a look. I keep a flag here rather than a return value because generateList is a void callback that StartupCheck invokes.

In Inicializa I reset m_listsWritten to NotAsked before CompruebaArchivos. On the import branch, if generation failed and check.listsPresent() is false, I call RecargaJuegos(0). The user has already been told, and an import would only fail again over missing files. On the catalogue branch, a Made result forces RecargaJuegos(1) whatever lBuscarAlComenzar says.

Edge cases: failure while lists from an earlier run still exist should still import. Failure at startup should close a splash that startup itself opened, and I need to check that Inicializa tolerates that. Tests should pin down the following. The classic path does not depend on this new waiting. A failed generation with no lists skips the import and shows exactly one message. A made generation forces a search at start. A made generation outside startup refreshes once.